The planner for data-disc images needs to know how many bytes each track adds to a disc's M3U8 playlist as the disc fills up. Today the playlist text can only be produced whole, so one track's share cannot be measured. That share must match the full text exactly.

CompilationM3u8Text writes the "#EXTM3U" header and then, for each copy, appends two lines inline. The first is the "#EXTINF:" line with the whole seconds and the one-line name. The second is the one-line relative path. Nothing outside that loop can produce a single copy's lines. The new image-size accounting in PlanDiscs (the DiscLists passed in, and DiscImageSize adding one track at a time) probably needs the size of one copy's entry. Rebuilding the whole text for every candidate track and comparing lengths would be quadratic and clumsy. So I'll move the two lines into CompilationM3u8Entry and have CompilationM3u8Text concatenate entries after the header. That way the estimate and the written file can't drift apart. The track list page gets the same treatment with TrackListRow.

Edge cases stay as they are: an unknown duration still gives -1 via WholeSeconds, and names and paths still pass through M3UOneLine, so embedded line breaks can't add lines. The declaration goes in the header next to CompilationM3u8Text. A test should pin down that the header plus the concatenated entries equals CompilationM3u8Text byte for byte, including for a copy with an unknown duration and one with a name containing a line break.